Several test and benchmark programs each carry their own copy of small helpers: reading the process working set, waiting for a condition, pumping messages, raw daytime clients. This benchmark still queries the working set itself. It should use the shared helper so the measurement is taken the same way everywhere and the code is maintained in one place.

Right now WorkingSetMB fills a PROCESS_MEMORY_COUNTERS, calls K32GetProcessMemoryInfo on GetCurrentProcess, and divides WorkingSetSize by 1048576. That is the only reason this file includes psapi.h. The other test tools are being moved onto shared support headers such as support/RunProgram.h and support/Pump.h. So I route this through support/ProcessMemory.h and read its WorkingSet field, keeping the same MB conversion. I still need to check that the helper reports the current process's working set in bytes, as the old call did. Otherwise the figures this benchmark prints would quietly change scale.

I could leave the direct psapi call here, but then two ways of measuring memory exist side by side and can drift apart. With the include gone, I should confirm nothing else in the file uses psapi symbols, and that the build no longer needs psapi here. A quick check worth keeping is that WorkingSetMB returns a positive, plausible value before and after a large allocation.